The dual simplex trace shows the wrong phase. It decides phase 1 by counting dual infeasibilities. The dual now runs its own phase 1 with artificial boxes, and it also shifts and perturbs costs, so that count no longer matches the phase actually running. The trace should report the phase the dual is really in. There should also be a way to print informational lines, such as the perturbation starting, when detailed tracing is switched on, without mixing them into the warnings.

Right now `in_phase1` returns `s.npinf > 0` for the primal ('P'). For anything else it returns `s.ndinf > 0`. Once the dual simplex keeps its own phase in `Glp::dual_phase_now` (0 outside a run), that phase is the authority. So for the dual, `dual_phase_now == 1` means phase 1 whenever the field is nonzero, and the check falls back to `ndinf` only when it is 0. The primal branch keeps its present condition. The dual simplex must set `dual_phase_now` when it starts each phase and reset it to 0 on every exit, including error paths. If it does not, a later trace reads a stale phase. I still need to check where that happens.

I also want a `trace_note` for messages gated by `trace_cfg.detail`, next to `trace_warning`, which is gated by `warnings`. Both share a small helper that takes a `va_list` and logs through `base::log_model_v` at level 1 when a model exists. That avoids copying the guard. The declaration goes in the header with the printf format attribute. A test should run a dual phase-1 solve and check that the trace marks phase 1 while the dual's phase is 1, even when `ndinf` is 0. It should also check that notes appear only with detail tracing on.